A line in the demo-show test, the nested loop that walks each MIDI list entry's data to collect port bytes, runs past the column limit the project's formatting uses. Other files are being brought into line with the same wrapping and naming rules in this pass. Wrap the loop so the test file matches the house style, with no change to what the test checks.

In the DemoShow test, the inner for loop over each entry's Data is written on one line. That line holds the condition plus an increment that casts MidiEventLength of a subspan starting at the current offset. It is far too long for the formatter's column limit, so a formatting check or a reformat would keep flagging or rewriting it. The same pass reflows long expressions elsewhere: the clamp in StyledWriter::Sized, the Strays ternary, and long EXPECT_EQ messages. It also drops the k prefix from constants like GroupTag and DirectoryOffset, and the t prefix from NetConnection.

I'll break the loop header after the condition, indent the increment under the for, and leave the body that inserts e->Data[at] into ports untouched. Only whitespace changes. The loop still advances by MidiEventLength. The ports check against 'A', 'B' and 'T' and the preset library count check keep their meaning, so no new test is needed. The existing test passing unchanged is the proof.